Every per-file record in the updater keeps its file, compressed and PE digests in fixed-size wide-character arrays. Anyone who sets a digest has to copy it in and cut it to the right length by hand, and two test files each carry their own copy of a helper for that. Comparisons mix raw arrays with strings. I want the digests held as proper values that can be set from a string and read back as one. The 32-character cut-off, the parsed values and the publisher's output must stay the same.

Right now `UpdateFileInfo` stores `filemd5`, `zipmd5` and `pefilemd5` as `wchar_t` arrays sized by `kMd5Size`. The download and file-check tests each define a `SetDigest` helper that does a `wcsncpy` and then writes the terminator. The parser test compares the fields with `EXPECT_STREQ`. In the publisher test, `GetFileMD5` results are compared straight against the arrays, and `pefilemd5` is checked against `std::wstring(tool.filemd5)`. All of this works, but every caller has to know the storage size and how truncation is done.

I plan to rename the record to `FileRecord` and make each digest field a small value type. It can be set from a wide string with `assign` and read back as a `std::wstring` through `wide()`. I prefer this to two other options. One is moving `SetDigest` into a shared test utility, but that only hides the array. The other is a plain `std::wstring`, which probably loses the length cap the parser relies on. The parser test has a case where a later, longer value is cut, so the new type has to keep that cut at the same length.

The rename touches every place that names the old record, among them the rollback step's loop over `cCurModule.files` and the lambdas in the download test. In the publisher test, each digest comparison goes through `wide()`. These include the gz and plain-file digests of `bin/tool`, the check that `pefilemd5` equals `filemd5`, and the loop that checks each module file's `zipmd5` against the digest of the file at `ModuleFileRemoteName`. The test should still pin down that whatever the publisher writes, the updater's reader gives back the same digests that `GetFileMD5` computes. That keeps the publisher and the updater agreeing after the change.